The control and handler names in the Logger32 link and the MixW intake are hard to read. The controls are called Timer, Timer3, Sent, Cluster and Freq_logger32, and the handlers are called Timer_Timer, Timer3_Timer, Sent_Change and Form_Unload. None of these say what the timer or box is for, and they sit in a namespace called shell. I want them renamed so that each one states its role: the handshake timer, the intake timer, the Logger32 text box, the cluster box and the Logger32 frequency box. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

Today the Logger32 link code drives everything through ControlId values that carry no meaning. ControlId::Timer runs the connect handshake. ConnectToLogger32 arms it with SearchInterval when no Logger32 window exists yet. The kAnswer branch re-arms it with RetryInterval after a refusal. Timer_Timer tells the two uses apart by checking whether the interval equals SearchInterval. ControlId::Timer3 is the short intake delay that Sent_Change arms with kIntakeDelayMs. Sent is the box that Logger32 writes its texts into, Cluster receives code 102 and Freq_logger32 receives code 100. A reader has to trace each call to learn any of this.

I am renaming for clarity only and leaving the logic alone. Timer becomes HandshakeTimer and Timer3 becomes IntakeTimer. Sent becomes Logger32TextBox, Cluster becomes ClusterBox and Freq_logger32 becomes Logger32FreqBox. The handlers become OnHandshakeTick, OnIntakeTick and OnLogger32Text, and Form_Unload becomes Unload. The namespace that holds ControlId, Station, Index and TimerSlot moves from shell to window, and the header include changes to match. I could keep the old names as aliases during a transition, but the project is small enough to rename everything at once. Keeping two names for one control would weaken the point of the change.

The main risk is that a renamed enumerator changes its numeric index or its timer slot. The CodeTen expectation in the to_mixw tests is built from 0x1000 plus window::Index(ControlId::ClusterBox). The Timer3Armed check looks up window::TimerSlot(ControlId::IntakeTimer). The test NextNameTickWithAnUnknownIdPostsNothingAndStops fires w.bridge.TimerTick(0) and expects slot 0 to be cleared, so the handshake timer probably has to stay in slot 0. I need to rename in place in the controls header and not reorder the entries, and the bridge that dispatches timer ticks and text changes has to reach the renamed handlers.

Beyond the logger32 source, the to_mixw source and both test files, I still need to look at every other user of the old names. That includes the fake station support, the bridge that maps text changes to OnLogger32Text, and whatever calls the unload handler. The comment in RecordSteps that says writing kSavedMark runs Sent_Change at once should name OnLogger32Text. The header comment of the to_mixw test should also use the new handler names. Some test helper names, such as Timer3Armed, and the comment about writing into the Sent box can stay as they are, since they are local and still understandable.

The tests should pin down behaviour that is identical under the new names. ConnectFindsLogger32AndAsksUnderTheFirstName still expects a single post and a handshake timer that is disarmed with interval 0. The accepted answer must still post code 2 twice, first with 0 and then with the handle of the text box. Code 100 must still format 14075450 as "14075.450", 999 as ".999", and use a comma when the decimal separator is ",". Code 102 must still treat 0xFFFFFFFF as -1. On the intake side, each arriving text must post code 10 with the cluster box handle and arm the intake timer at 500.

Because nothing functional moves, I expect every existing expectation to hold once the identifiers are updated. If one fails, that most likely points to an index or slot that shifted during the rename, and I would fix that rather than adjust the test.